The page's toolbar can tell whether the help panel, settings panel and edit mode are open, so it highlights those buttons. It cannot tell whether the scene menu (L) is open, so that button never shows as active. The toolbar needs a way to read that state.

dazozi_probe is the one channel the page uses to read game state. It switches on `what`, and the header comment lists every code: 8 to 10, 15 and 16 are the ones the toolbar reads to mark buttons, and 17 reports whether a recording plays. The scene menu's open flag lives in sceneMenu.open, which sits in another file and has no getter. So the probe cannot reach it, and the toolbar cannot show the L button as pressed.

I'll add a small accessor, SceneMenuOpen(), next to EnableHelpHint and declare it in the header. Then I'll give the probe a new code, 18, that returns 1 or 0 in the same shape as 16 and 17. I'm not renumbering anything, because the page already depends on the existing codes. I'll update the comment so 18 is listed and the toolbar list includes it. Codes above 18 still fall to NaN. The page's toolbar script also needs to poll code 18. A test should check that probe 18 flips between 0 and 1 as L toggles the menu.